Two hostile-settings tests can pass without proving what they claim. The "Done stores what was read" test checks the re-read settings, but a value already stored before the dialog would satisfy it even if Done wrote nothing. The import test requires only a minimum number of imports, not one per file form in the corpus. Both tests should fail when that happens.

In DoneStoresWhatWasReadWithoutLoss the stored raw value at keyPath is left in place while the dialog runs. If Done were refused and the dialog then cancelled, LoadSettings would still find the old value, and the test could pass even though nothing was stored. I delete the raw value right before calling configure, since only Done can write it back. Then I assert with ReadRawValue(keyPath).present that something is there, before the re-read comparison. A missing value then fails with a clear message instead of a misleading mismatch.

In the import test, EXPECT_GE(imports, 40) lets some corpus cases be skipped without anyone noticing. I count the cases in s_corpus whose fileOutcome is not Outcome::Absent and expect imports to equal that count exactly. This pins down that every file form is written and imported. I keep the lower bound so that a shrunken corpus still shows up.